Several tests in the HID USB connection suite check that nothing more arrives by sleeping for a fixed time after WaitUntilIdle(), for example 50 ms or 100 ms, and then counting reports. The test for a new connection dropping the old reports also depends on a 50 ms read latency that a loaded machine can outrun. These sleeps slow the suite and can still give wrong results under load. The tests should state "nothing further comes" from the library being idle alone, with no timing race, so they stay correct however slow the machine is.

Today a few tests call WaitUntilIdle() and then add a QTest::qWait of 50 or 100 ms before counting Reports(). Examples are exitDoesNotWaitForAParkedCallback, writesAreNeverEchoed, eventsOfOtherDevicesStayAway, profilesSwitchAndResetRestoresTheFactoryImage and anOfflineDeviceAnswersOnceItIsBack. The extra wait assumes a stray report could still be on its way after idle. If WaitUntilIdle really means that everything queued has been sent, the sleep adds nothing. The probable reason it is there is that nobody trusted idle. The test for an offline device already says that such a read "waits without keeping the library busy", so idle is the right signal there too. I am dropping each sleep and putting a short comment on the WaitUntilIdle line saying what idle guarantees at that point. In the exit test, the reads queued before Exit would have gone out by the time the library is idle.

aNewConnectionDropsTheOldReports is the hard one. With readLatencyMs at 50, the two reads queued on the "r4k" connection could in principle be answered before the new "m1" connection starts, if the machine is slow between the two UsbServerC_Start calls. The test would then stop testing the drop, or fail for the wrong reason. It also used UsbServer_ReadConfig on the new connection and expected command 14. That read shares the same long latency, so it would take that long to answer.

I am raising the latency to ten times TestSupport::kHangGuardMs. Then no wait in the suite outlasts an answer, so the old reads are certainly still queued when the new connection starts. The new connection's one report has to avoid that latency, so I am replacing ReadConfig with SendStatusChange("m1", 1). A device event is sent at once and shows up as command 10.

The test then holds up in both directions. If the old reads are dropped, the library goes idle as soon as the event is in, and exactly one report, command 10, is seen, with one "callback:data" call. If an old read were kept, it would keep the library busy far past the hang guard, so WaitUntilIdle fails instead of quietly passing. I am stating this reasoning in a comment above the test, because the huge latency looks odd without it.

An alternative would be to make the sleeps longer. That only makes the race less likely and slows the suite, and the timing still decides the result. Polling with QTRY for a count that must stay at zero proves nothing either. Idle is the only real "nothing more comes" condition. It does depend on WaitUntilIdle covering reports that are posted but not yet delivered, which the discovery tests are now relying on as well. I should confirm that it does before trusting it here.

The other suites are moving the same way. The discovery tests drop their kQuiet waits, the widget tests replace their timed waits with explicit waits on conditions, and the window-exposure waits get kHangGuardMs. So the change in this file fits the rest of the suite. What the tests should pin down is the exact report count and command after idle. They should not depend on any elapsed time, apart from the exit test's existing kHangGuardMs bound.